When the settings file has a single line without '=', loading stops there and every line after it is lost. Loading should keep every line that reads, whether it comes before or after the bad one. Callers should also get the text of each damaged line, so that one bad line no longer costs the user their other settings.

Today Settings_Load stops at the first line without '=' and returns false. It keeps only the lines before that one, so in the test "later=2" is dropped and Settings_Has("later") is false. The registry layer above it then treats a false return as a store that cannot be read at all and sets the whole file aside. I want one bad line to cost only that line. So the loader keeps reading past damage and still returns false with the message about the first bad line. It also fills an optional vector with the raw text of each damaged line. The vector defaults to nullptr, which keeps existing callers working.

The registry code can then tell the two failures apart: a file it cannot read at all has an empty damaged list. The test should use two bad lines. It should check that the error still names line 3, that both lines come back in order with no line endings, that the earlier "good" value is still 1, and that "later" now reads 2.